The rich-edit control source doesn't follow the project's formatting style, and neither do several other sources. Continuation arguments in connect calls are aligned to the opening parenthesis instead of getting one fixed indent. Conditions and for-loop headers are wrapped onto extra lines even though they fit within the project's longer line limit. Because of this, every run of the formatter produces noise in unrelated changes, and reviews get harder. The file should match the shared formatting configuration exactly, and its behaviour should not change at all.

In CRulerRichEditCtrl the code is laid out by an older style. The lambda passed to connect for alignmentChosen is aligned under the opening parenthesis. The bulleted and bullet checks in DoBullet and showFormatAtCaret each split their ListDisc/ListCircle/ListSquare comparison over three lines. The block-walking for loops in DoBullet and shiftParagraphs push their increment clause onto a second line. The project's formatting rules now call for a fixed continuation indent instead of alignment, plus a longer column limit. The same reformatting shows up in other sources: brace-list padding, sorted includes, a leading operator with `=` on a wrapped declaration, and template headers joined onto one line. So this is one formatter pass across the tree, not a hand fix.

In this file I only want to re-lay the existing tokens. The connect lambda moves to a single-step continuation indent. Each for header joins into one line, since it now fits. In each bullet check, the first two style comparisons join onto the line after `list`, and the ListSquare comparison stays on its own continuation line. I could restructure the triple comparison, for example with a small helper that tests for a bulleted style, and that would remove the duplication between DoBullet and showFormatAtCaret. But that is a behavioural refactor and doesn't belong in a formatting-only change. It would also blur the review. I leave the logic byte-for-byte the same apart from whitespace.

I have to be careful not to change meaning. The `&&` with the parenthesised `||` group must keep the same parenthesisation. The loop condition `b.position() <= end` and the `b = b.next()` step must stay intact. None of the edits touch identifiers, operators or literals, only line breaks and indentation. The other files, like the RTF reader and the overview test, get the same treatment from the same configuration. Include reordering there needs a quick check that no header depends on include order. In this file the include block isn't affected as far as I can tell.

No new test is needed. The existing suites should keep passing unchanged, and that shows behaviour is preserved. What does need pinning down is stability: running the formatter again on this file should produce no further changes. That check is probably worth wiring into CI so style drift gets caught early.